The Print button in the output overview dialog is greyed out because the configuration report was not yet available. The report now exists, so Print should produce the printed configuration report for the current document, the same as from the input sheet and the main window.

Right now COutputOverviewDlg builds a print_ action with the tooltip "Print the current settings." and then disables it right away. A comment says the configuration report is not part of the program yet. The load, save and save-as actions are all wired to the document, so print is the only dead button on this toolbar. The report code now lives under report/forms, and the other print entry points (the input sheet and the command-line print path in main) all go through one shared entry point. I'll include ReportForms.h and connect triggered to a lambda that calls PrintConfigurationFromWindow(this, doc_).

I'm not building a separate print path for this dialog. Passing the dialog as the parent window keeps any print setup dialog modal to it. Sharing doc_ means the report reflects unsaved edits, not the file on disk. The function returns a success flag, which I ignore here, because cancelling a print dialog needs no further handling. A test should check that the action is enabled and that triggering it calls the report with this dialog's document.